A media download currently reports how it ended as a bare int, backed by four loose constants (0, -1, -2, -3). Nothing ties a returned int to those constants. Callers and tests compare against magic numbers such as -1. A caller can also drop the result unnoticed. The media transfer's finishing logic sits inside one switch, which makes it hard to read. The download's outcome should be a distinct type with named values. Ignoring it should draw a warning. The existing integer codes must be kept, because callers still rely on them. The finishing logic should be easier to follow.

Today MediaTransfer's Begin, Finish and Broken return int, as does the private ReportRefusal. They are paired with the inline constants kDownloadOk, kDownloadRefused, kDownloadBroken and kDownloadStopped. The engine's DownloadImage returns int too. PendingDownload stores Begin's result in an int that defaults to kDownloadRefused. Tests write EXPECT_EQ(..., -1) or 0, so nothing stops a stray integer from being returned or compared. Finish handles the complete case inline. Within HttpFailure::None it checks admission_.AcceptsEnd(), discards the file and reports a refusal. Otherwise it finishes the file, or logs "can't write" and returns broken.

I'll replace the constants with a scoped enum, DownloadResult, whose underlying int values are exactly 0, -1, -2 and -3. That way any caller that still needs a numeric code can cast without any meaning shifting. A plain enum or typedef would still convert silently, so a scoped one it is. I'll mark DownloadImage [[nodiscard]] alongside the transfer methods. I'll also split Finish. The None branch moves into FinishComplete. A private WhyWeAborted returns std::optional<DownloadResult>, with nullopt when none of our hooks ended the transfer. That separates "we stopped it" (status, head, body or stop request) from a genuine transport failure. The header needs <optional> for this.

Every place that used the constants has to move to the enum. That covers Begin's refusal paths, ReportRefusal, Broken, and the engine's PendingDownload::begun, which keeps Refused as its default. The download tests switch to DownloadResult::Ok and Refused. Whatever code turns DownloadImage's result into an int for its callers still needs a look, to make sure it casts rather than relying on implicit conversion, which the scoped enum won't allow. The tests should pin down several things. A complete download yields Ok and stores the bytes exactly. A 404, an unsupported scheme and an unparsable URL yield Refused with their log lines and leave no file. A stop and a failed write keep their Stopped and Broken results.